MainLoop::runUntil only checks its condition when a task is queued or a scheduled deadline or the timeout arrives. A condition that no task changes, such as a child process exiting or another process writing a file, goes unnoticed until the limit passes. Tests then hang or fail. The loop should notice such changes promptly even when the queue is idle.

Right now runUntil works out a wake time from the schedule's next ready deadline, capped by the overall end. It then waits on state.changed until that time or until queuedCount moves. If nothing is queued and nothing is scheduled, it sleeps all the way to the timeout. A predicate like widget.hasExited() is only looked at again when that timeout expires, and by then the function returns false. The wait has no event to hook for these conditions, so the simplest cure is to bound each wait by a short recheck interval. I'll use a fixed period of about 10ms, measured from now, and take the minimum of the next deadline, the end and this recheck time. A deadline that has already passed still returns at once, and the end still caps everything.

The test should flip an atomic from another thread after about 20ms. It should then check that runUntil returns true well before the limit. The widget test can now assert runUntil's result too.